When a node's value is replaced or cleared, the old value is released while the node still reports its old type. A COM Release or a shared pointer's deleter that calls back into the same node sees a half-destroyed value. Releasing a value must leave the node consistently empty before any release code runs, so reentrant callbacks behave correctly.

Today ResetValue switches on Type() and destroys the string, blob or shared_ptr storage, or calls Release on the unknown or dispatch pointer. Only afterwards does it call SetTag(ValueType::Empty). Any code that runs during the release can call back into the node and still read the old tag. That includes a shared_ptr deleter or a COM object's final Release. It would then touch storage that is already destructed or in the middle of being destructed. I'll capture the old type, set the tag to Empty first, then switch on the captured type. Destructors of WStrBuf and BlobBuf run no user code, so for them the order alone is enough.

The shared_ptr case needs more. Setting the tag first is not sufficient, because ~shared_ptr would run the deleter while the storage object is still being torn down. So I move the pointer into a local, destroy the now-empty storage, and let the local drop the last share at the end of the case scope. For COM I copy the raw pointer into a local before calling Release, so the call never reads value_ while the callback could be rewriting it. The test should put in a shared pointer whose deleter reads GetType on the node and expects 0 (empty), and expects GetSharedPtr to fail. Then SetInt should still store its value correctly.